Names saved to the leaderboard file are encoded as GB18030, but the Windows original reads that file in CP936. A name containing "€" is written in a form the original cannot read as "€", even though CP936 has that character. Names should be written so the original shows every character it knows. This program must also still read back exactly what was typed, including characters only GB18030 has.

Today EncodeName runs the whole name through one stateless GB18030 encoder. Reading is fine, since DecodeName decodes GB18030, a superset of GBK. Writing is the problem: CP936 writes "€" as the single byte 0x80, and GB18030 has no such byte. Switching wholesale to a CP936 encoder would be wrong as well. CP936 puts "?" for anything it lacks, such as emoji, so those names would be lost. It also gives some private-use characters codes that GB18030 reads as something else: U+E76C becomes A2 E3, which reads back as "€". So I cannot just watch for substitution. The real test is whether this program reads the bytes back as the same character.

So I encode one character at a time, keeping a high surrogate together with the next unit so a pair is one character. A lone trailing high surrogate stays a single unit. For each character I take the CP936 bytes, decode them with DecodeName, and keep them only if the result equals the character; otherwise I use GB18030's bytes. A literal "?" round-trips, so it stays "?". The header comments on the file format and on FormatLeaderboard need to say names are written in CP936 where it works. The test should cover "€" becoming 80, an emoji becoming GB18030's four bytes, and U+E76C falling back to GB18030 rather than A2 E3.